When the tool lists a file that another program is writing or replacing during the read, the output can silently mix old and new content. It should notice that a regular file changed while it was being read, so users are not misled by a torn listing.

Today this header only opens the input with open_input and formats names for messages. Nothing records what the file looked like when it was opened, so nothing can be compared once reading ends. I want a snapshot of an open file taken twice, at open and at end of read, and then compared. It holds whether the file is regular, whether its size is known, the size, the modification time and how far reading got. Pipes, terminals and devices have no stable size or time to compare. Files under /proc and /sys report no real size. So both flags are needed to keep those from being reported as changed. The comparison should apply only to regular files read to the end. It reports a change if the size or the change time differs, or if the position read falls short of the size.

The platform code behind version_of probably needs separate fstat and Windows paths, and it is the caller that decides when to warn. Tests should cover an unchanged file that reports no change, a file that is appended to or truncated, and a file whose time is touched. They should also cover a pipe and a /proc entry, which must never be flagged.